Two test files each carry their own identical helper that builds a PyramidServings from six per-group values. The copies can drift apart and every new pyramid test would need a third. The tests should share one definition of this fixture builder.

Today the menu generator tests (used by the PyramidBalance cases) and the pyramid figure tests each define a file-local `servings(sweets, milk, meat, vegetable, fruit, bread)`. Each one fills a PyramidServings by indexing with kPyramidSweets through kPyramidBread. The bodies are identical, so the duplication only costs upkeep: reorder a parameter in one and the other silently disagrees.

I'm moving the helper into a shared test support header, placed under a `test` namespace inside `mw`. Each test file includes that header and writes `using test::servings;` inside its anonymous namespace, so existing calls stay unchanged. I could have put it in the production pyramid headers, but it's a test convenience and shouldn't ship in the library. The new header and its build wiring still need writing, and I should check whether anything else defines `servings`. No new assertions are needed. The existing PyramidBalance and pyramid figure tests must still compile and pass, which shows the shared helper builds the same values as both old copies.